The application state class has become a catch-all. Besides loading videos and owning the captured-frame document, it also exposes the player, the frame extractor, the current video URL, seeking, frame stepping, interval stepping and the playing flag directly. Widgets such as the timeline controls must take the whole state object even though they only need playback and the document. I want all playback concerns grouped in one object reachable from the application state. The frame-display tests should then reach the player and seek through that object, and they should keep checking exactly what they check today.

Today these tests reach straight into `AppState` for everything. `waitUntilShown` checks `state.videoURL()`, the player's `frameIndex()` and whether it `isComplete()`, and `isSeeking()`. `stillNumber` asks `state.extractor()` for the image at `state.player()->currentTime()`. The tests drive navigation with `state.seek` and `state.stepFrame`, and they build `VideoPlayerView` from `state.player()`. Those accessors exist only because `AppState` owns playback itself. Once playback moves into its own object behind `AppState`, these calls no longer compile, and each has to go through that object.

I could leave forwarding methods on `AppState` so the callers stay as they are. That would keep the wide surface I am trying to shrink, and it would blur which object the timeline and player views really depend on. So I route every playback call through the new accessor. `loadVideo` stays on `AppState`, because loading still changes the document as well as playback. `captureSharpestFrame` and `document()` also stay where they are. `VideoPlayerView` still takes a bare player, so only its argument changes. The same rewrite is needed in the other test files: the frame-stepping test, the long-video seek test, the sharpest-frame test and the timeline controls test, where the view's constructor now takes the playback object and the document. The widgets and `MainWindow` code probably need the same treatment, and I still need to check them.

The tests should pin down that behaviour is unchanged. `waitUntilShown` keeps the same four conditions and the same 30000 ms limit. For each frame the test seeks to, `frameAt(currentTime())` must equal that frame, the extracted still must be a valid number (0 or more), and the shown view must match the still within 10000 ms. This includes the last frame, which the loop appends after stepping by `step`. In the main-window case, a `stepFrame(3)` after loading must still give still number 3 while the view stays visible.